The main window's menus drift from what the program actually does. A menu-bar item and its pop-up twin are wired up separately, so they can end up running different code or one of them can be left dead. The radio groups only match the modes loaded from settings. They don't follow later changes made from the keyboard or elsewhere, and panorama mode and strip direction are never marked at all. The external-application entries also keep their generic captions instead of naming the configured programs. Every menu item should run the same command as its twin, the checks should always match the current modes, and the app entries should show the programs' names.

Right now BuildMenus only creates the actions and stores them in menuItems_. A separate routine, ConnectMenuCommands, hooks each command up by item name, one lambda per name, and a local helper wraps each of those lambdas in the State.CommandsEnabled gate. That is how a bar item and its pop-up copy end up handled twice, or not at all. CheckPersistedModes ticks the radio items for window size, sort order, quality, histogram, sharpness and comment position, then calls RefreshSortIndicator. Its name and its single use imply a one-time step after loading settings. Panorama and strip direction are never ticked.

My plan is to finish BuildMenus with one loop over menuItems_. For each item I look up its command through CommandOfMenu, skip any item that has none (submenu holders such as the "other application" parent), and connect the rest to Run with a Menu origin. The gate then lives in Run instead of in the menu wiring. Because two twins resolve to the same command, they cannot diverge. I prefer this to patching the per-name wiring, which is the pattern that caused the drift in the first place.

I'll rename the check routine to SyncMenuChecks so it reads as something to call after any mode change. I'll add panorama, mapping modes 0 to 3 onto the four panorama items and falling back to "none" when the value is out of range. I'll also add strip direction, where -1 means right and anything else means left. I'm moving the sort-indicator refresh out of this routine because it isn't a menu check. Every caller that relied on it still needs a look. A new caption routine covers external apps 1 to 3. When a path is set, it puts the file's complete base name on both the MApp and App items. An empty path leaves the default caption.

Tests should cover several things:
- Triggering a bar item and its pop-up twin reaches Run once each, with the same command and the Menu origin.
- Items without a mapping stay unconnected.
- After a mode changes, syncing ticks the right item, including an out-of-range panorama value and both strip directions.
- Captions appear only for non-empty paths, and both copies get the same text.